Text functions are slow on ordinary data. Every call that counts characters walks the whole string through the UTF-8 decoder, even when the text is plain ASCII, as most of it is. Case mapping can only return a freshly allocated std::string, so a caller building a result from pieces pays for extra allocations and copies. Case-mapped and character-counted output must stay exactly the same, only cheaper.

Right now utf8_char_count calls utf8_next for every character, ASCII or not. The case-mapping entry points, to_upper_full and to_lower_full, go through map_case and hand back a std::string. That rules out writing a mapped piece straight into storage that is already sized, such as a ScalarValue built with text_written. For counting, I first check is_ascii (now a word-at-a-time scan in the header) and return text.size() when it passes. For mixed text I step over single bytes below 0x80 inline and call utf8_next only for bytes at or above 0x80. Counting one per step stays exactly as before. I'll pin this down with tests on empty, pure ASCII, mixed, and malformed sequences, and each count must match the previous results.

For case mapping I'm adding map_case_into, which takes a CaseMapping, an output pointer and a capacity, and calls ucasemap_utf8ToUpper or ucasemap_utf8ToLower directly on the root case map. It works in two passes: a capacity of 0 passes a null pointer and only measures, and U_BUFFER_OVERFLOW_ERROR also returns the required length. On any other ICU failure I fall back to the input unchanged, as the comment says to_upper_full does. I copy only when it fits and return text.size(). Tests should cover measure-then-fill agreement with to_upper_full, a too-small capacity, and empty input. The header needs <cstring> for the memcpy in is_ascii.